The history window tests poll by hand for the document and the curve picker to finish loading. Each poll is a deadline loop, and the copies repeat each other. In the picker test, a picker that never finishes is not reported as a timeout; the test only fails later on a list-count check. The waits should be short, uniform, and fail clearly when loading does not end in time.

Right now WaitAnswered builds a QDeadlineTimer of 15000 ms and loops on QTest::qWait(5) while the doc is still in State::loading. It then processes events and re-reads the state to decide its result. The picker test repeats the same loop on picker.IsLoading(), but it never checks whether the deadline ran out. If loading hangs, the first failure is the ASSERT_EQ on topLevelItemCount, which hides the real cause. QTest::qWaitFor already does this poll: it processes events until a predicate is true or the timeout passes, and it returns whether the predicate held. So I am replacing both loops with qWaitFor and the same 15000 ms limit.

In WaitAnswered I keep the trailing processEvents so any queued follow-up work still runs after the answer arrives. The return value becomes the qWaitFor result instead of a second state read. A state that leaves loading inside the wait still counts as answered. In the picker test I wrap the wait in ASSERT_TRUE, so a timeout fails at the wait itself.

After this, the QDeadlineTimer include has no remaining use in the file and can go. The tests should still pin the same outcomes as before: the chart, the changes list, and the picker handing over the recorded curve.